Every dialog builds its small corner "&X" close button by hand, repeating the same label, tooltip and width rule. The copies have already drifted: the About box sizes its button slightly wider than the rest. Close buttons should look and behave the same everywhere.

In this form's buildControls, cmd_Close is built inline. It is a QPushButton labelled "&X" with the object name "cmd_Close" and the tooltip " Close ", and its width is fixed to its sizeHint height plus 6. The same four lines appear in frm_Verify, frm_Copy, frm_Print_Preview, frm_Pg_Setup_Text and PageDialog (there as cmd_Exit). frm_About's copy adds 8, not 6, which shows how easily copies drift. I will move this into one helper next to Place_Over_Help_Window in the shared tool-window code. It takes the parent and the object name, so PageDialog can keep "cmd_Exit" and stylesheets or lookups keyed on objectName keep working.

The helper only builds the button. Each caller still connects clicked itself, because some reject, some call End(), and this form has its own handling. The header gets forward declarations for QPushButton and QString, and the .cpp includes QPushButton. frm_About's button becomes 2 pixels narrower, which I accept in exchange for consistency. A test should create the button and check its text, tooltip, object name and fixed width of sizeHint height plus 6.